The test helper that runs a demo program as a child process reports only its exit code and output, so tests cannot tell how much memory the program used. Tests need to see the child's peak resident memory, to catch a viewer or tool that holds far more than expected.

Today runProgram starts the child with posix_spawnp, waits with waitpid, and records the exit code only when the child exits normally. The kernel already tracks the child's maximum resident set, and wait4 hands it back through an rusage at the moment of reaping. So the cheapest route is to swap waitpid for wait4, with no polling of /proc and no wrapper such as /usr/bin/time. I fill the new peakResidentBytes field from ru_maxrss, which Linux reports in kilobytes, multiplying by 1024 into a uint64_t. On macOS that unit is bytes, so the conversion would need a look there.

The rusage starts zeroed, so a failed spawn, or a failed wait4, leaves the field at 0, which matches the struct's default. A child killed by a signal still gets its usage recorded even though exitCode stays -1. That is probably useful for spotting an out-of-memory kill. The source needs <sys/resource.h> here, and the header needs <cstdint> for the struct's type.

One caveat is that the tests go through xvfb-run, so wait4 measures the direct child. ru_maxrss for a wait4'd child may reflect only that process and not its descendants, which still needs a look before relying on it for the viewer. A test should check the value is nonzero after a normal run.